Device tests still set the clock through the old root-based free function `ce::setClock`. Now that clock operations go through an opened device, the CLI add-command test should set its clock on an opened device as well. That way the whole test suite exercises one clock path instead of two.

In `EachScheduleAndActionStoresTheEditorsFields`, every case first resets the device clock to `kNow` by calling `ce::setClock(device.root(), at(kNow))`. The comment explains why: the clock keeps running between cases, so each case has to start from the same minute. Other test helpers are moving to an opened `ce::Device` and calling `clock().set(...)` on it. This call site should follow, so the root-based free function is no longer needed here.

This test only needs a one-off set per case and has no cached device member. The simplest equivalent is to open a device from `device.root().root()` through the shared `test::openDevice` helper and set the clock on it. That means including `tests/common/open_device.h`. The `ASSERT_TRUE` wrapper stays, so a failed set still stops the case. Whether the `platform/store/clock.h` include is still needed is worth a look afterwards. The existing per-case expectations on exit code and output already pin the behaviour. If the clock were not reset, the stored times would drift between cases.